The fake FTP server used by the tests only speaks plain TCP on its control connection, so the client's explicit TLS support (AUTH TLS, then login, PBSZ and PROT over an encrypted link) cannot be exercised end to end. Tests need the fake server to hold a certificate and key, answer AUTH with a 234 reply and take the server side of the handshake, and report whether the control connection is encrypted at a given moment. That lets tests check things like the password never going over the wire in clear. Tests that set no certificate should behave as they do now.

Right now FakeFtpServer builds a plain QTcpServer, and every accepted control connection is a QTcpSocket. A plain QTcpSocket cannot be turned into a TLS socket after it has been accepted. The socket that takes the descriptor has to be a QSslSocket from the start. So I override incomingConnection in a small listener subclass. It creates a QSslSocket when a certificate is present and a QTcpSocket otherwise, and hands the socket to addPendingConnection, deleting it if setSocketDescriptor fails. The listener is built in the constructor, before any test can call setTlsCertificate. For that reason it keeps a reference to the server's tlsCert_ rather than a copy, and checks it each time a connection arrives. I could make every connection a QSslSocket, but keeping plain sockets when no certificate is set leaves the existing tests on the same kind of socket they use now.

startTls casts control_ to QSslSocket. If the cast fails, the test set the certificate too late, after the client had already connected, so I fail with a gtest assertion that says exactly that. This means the file now includes gtest. The 234 reply goes out first, while the connection is still plain. Only after that do I install the certificate and private key, turn peer verification off and call startServerEncryption. I load the key as QSsl::Ec. That assumes the test certificate helper produces an EC key, which I still need to confirm. controlEncrypted returns true only for a QSslSocket that reports isEncrypted.

The header needs the three new methods and the tlsCert_ and tlsKey_ members. The client-side socket code needs its own TLS changes as well. The new TLS test should pin down several things. The command sequence must run AUTH TLS, USER, PASS, PBSZ 0, PROT P, PWD. PASS must arrive while controlEncrypted is true. When the certificate is refused or the prompt is closed, nothing after AUTH should carry USER or PASS.